The wizard's search and the command-line tool each run the same steps on a fetched page: scan it for matching links, stop if nothing matched, then remove duplicates. The two copies can drift apart, and the found-list capacity is defined twice. I want the whole page-to-found-list step offered once, with staged progress for the wizard. Both front ends should report the match count and how many matches were left out when the list filled.

Right now RunSearch calls ScanAnchors with a progress callback and stores the result. It then checks FoundCount and, unless that is zero, relabels the wait dialog and calls RemoveDuplicates with its own callback. FindFiles in the CLI repeats the scan, the empty check and the duplicate removal. The header also declares kFoundCapacity, while the app state has its own literal 32767 for kListCapacity. I'll move the capacity into a small header of its own so the app state can derive kListCapacity from it. Then I'll add HarvestPage, which returns a Harvest holding the addresses plus `matched` and `dropped` counts. It calls back with a HarvestStage tag, so the wizard can switch its label when duplicate removal starts.

Callers can no longer look at an empty address list to tell "nothing matched" apart from "everything was a bare .com". So `matched` has to be the count from before duplicates are removed, and they branch on `matched == 0`. Duplicate removal runs only when the scan found something. Tests should cover no matches (no RemovingDuplicates callback, matched 0), matches that all reduce away (matched above 0, addresses empty), and a page past capacity giving a non-zero `dropped`.